Today SelectOptions only answers yes or no. A caller that needs the parameter text gathered from the dialog or a played line has to read it back from global state separately. The name-based overload also looks its command up again by name. Callers should get the gathered call back directly, tied to the same command record, or nothing when the command is cancelled, refused or unknown.

At present there are two SelectOptions entry points. One takes a CommandCall and uses its record. The other takes an English name plus a call, finds the record with FindCommand, and uses the parameter text of the call it is handed. Both return a bool. The values gathered end up in CurrentParameters, so any caller that goes on to dispatch or record the command has to stitch a new call together from that global. The main window's Seams struct also carried a SelectOptions by name, and it is being taken apart in favour of direct calls. A single call-based entry point that returns the finished call fits better.

I am folding the name into the call. The name comes from the record when there is one, and from call.unknownName otherwise, so that "Function not found -" (text 8363) still names what was asked for. On success the function returns a CommandCall with the same record and CurrentParameters. On failure it returns nullopt. The parameter variables still hold the values as the memory of the last ones.

Every caller of the name overload needs a look, because it must now build a call with a record or an unknown name. A test should check three things: that the returned call's record is the input's and its parameters equal what was gathered, that a cancel or refusal gives an empty result, and that an unknown name still reports 8363.